The compiler treats backslashes and colons in source and included file names as path separators or drive markers. On POSIX these are ordinary name characters. Names like a\b.src or c:d.src should compile to a\b.html and c:d.html. The title and file-name macros should keep the full names.

The new test pins down behaviour across several places. An input named a\b.src must produce a\b.html next to it, and _INFILETITLE_ must expand to "a\b.src". An input named c:d.src must produce c:d.html. A #fileinfo argument of "img\logo.gif" must expand _FILENAME_ to the string as written but _FILETITLE_ to "logo.gif". That last expectation is the subtle one. It means the backslash in that path is treated as a separator when the title is taken, while the backslash in a\b is not. So probably the rule is not "never split on backslash". It is more likely "the file name is resolved as a real path and the title is its last component", and img/logo.gif resolves because the file exists under img/. I still need to look at the title-extraction and output-naming code to see how Windows-style separators and drive prefixes are handled now, likely via a DOS-era split on '\\' and ':'.

The fix should make the source name and output name use only '/' as the separator. Replacing the extension should touch only the final '.' in the last component. I also need to check how the #fileinfo path is looked up, so that img\logo.gif still finds the GIF while the include "h.inc" resolves relative to the file's directory. The test should also assert that stderr is empty and the exit code is 0.